A module's search answer can come from a different address than the IP it states, for example when something else answers on a module's behalf. The list currently shows only the stated IP, so the mismatch is hidden. Such answers should show where they really came from, so the user can spot answers that may be forged before sending commands.

This test feeds the window a 210-byte datagram of zeros through FromModule. Today the module list names the entry by its IP bytes alone, so the entry reads "0.0.0.0". The session now records the sender address when it adds a module (AddModule takes a QHostAddress). The list label is meant to flag an answer whose sender differs from the IP it states. In this test the datagram comes from 127.0.0.2 but claims 0.0.0.0, so the entry should read "0.0.0.0（来自 127.0.0.2）". I update the comment and the expected text to match.

The sim-based tests also change. The "late answer" socket now binds to 127.0.0.9, the address the block states, so that entry stays a plain IP. The shared-IP test expects a new 来源不符 tooltip line and a matching part in the status line. This test should pin down the label format exactly, including the full-width parentheses. It should also keep checking that random datagrams never escape the handler.